The window's batch buttons handle trouble poorly. When the chosen folder cannot be read (missing, no permission), the folder button does nothing at all. The same silence happens when the folder holds no file matching the filter, so the user cannot tell a bad folder from an empty one. Both batch buttons also start work even when the current options cannot be used. What is wanted: an unreadable folder is reported as a run failure, the same way any failed article is reported. A folder with no matching files gets a plain message naming the filter and the folder. Unusable options stop the batch before any dialog opens.

Today onBatchFolderClicked calls listFolderFiles(folder, filter, paths) and starts a batch only when paths is non-empty and stopFlag is not set. Otherwise it quietly resets the button. An unreadable folder and an empty match therefore look the same to the user: nothing happens. Neither onBatchFilesClicked nor onBatchFolderClicked checks the options before opening its chooser, so unusable settings are only found after the user has picked files, or not at all.

listFolderFiles now takes an optional failures vector, and BatchRequest now carries listingFailures. runBatch reports those failures through host.failed and adds them to result.failures before the articles run. It no longer returns NoInput when only failures exist, and it skips BatchLoop when paths is empty. So I give startBatch a defaulted listingFailures parameter and pass the failures through. A folder that cannot be listed then becomes a batch that holds only its failure, and it is reported like any other failed article. I prefer this to a separate message box here, because one reporting path keeps the window and the command line consistent. The files button keeps calling startBatch with paths alone, so the default covers it.

The branches need care. If stopFlag was set during listing, nothing runs. If there are neither paths nor failures, I call host.tell with the filter and folder, converting the UTF-8 literals with utf8ToGbk as the rest of this file does. In every other case I set the "处理中" text and start the batch. The button is re-enabled and reset to idle afterwards in every case. Both buttons call optionsUsableOrWarn(context.form) right after the stop-toggle check and before any dialog, so pressing the button to stop a running batch still works. Tests should cover two cases: a missing folder produces exactly one failure with the listing reason, and an empty match produces the message with no batch started.